The simulator can unplug a sensor but cannot plug it back in, so reconnect handling cannot be tested: after an unplug the path stays dead until the whole registry is cleared. I want to re-plug a sensor by its path and get back where it now appears. It should come back as a fresh sensor of the same kind without its faults. Like a kernel device node, it keeps the old path only if no port is still open on the old sensor. Separately, the device-side HID report behaviour lives inside the simulated HID port, and other ways of reaching a simulated HID sensor need that same behaviour.

Today tSimSensor::Unplug marks a sensor gone and its ports fail with kSimUnpluggedText. But tSimRegistry has no way to bring a sensor back. Remove and Clear only drop entries. A test of an application's reconnect path would have to rebuild the sensor by hand, and it would have to guess how the path should behave while the old port is still held. Real kernels hand the old node name back only once it is released, and the simulator should copy that.

So the registry gets a re-plug operation that takes a path and returns the new place. It needs two things from the sensor that it cannot read now. One is whether the sensor is currently open, which is FOpen behind FLock. The other is the configuration it was built with. I add IsOpen and Config accessors, both taking the sensor's lock. I copy the config and reset Faults to a default tSimFaults. The re-plugged twin should not carry the fault that just unplugged the first one, such as UnplugAfterValues.

For the path: if the old sensor is not open, the new one simply takes the old key in FSensors. That drops the registry's reference to the dead sensor, while any lingering shared_ptr holders still keep it alive. If the old sensor is still open, I get the model from ParsePath and probe "sim:<model>@<n>" from n = 2 until the key is free. The old, unplugged sensor stays registered under its path, which matches a device node held by an open descriptor. Any FDemoModels entry under the old path is copied to the new place. When the place equals the path, that copy is a harmless self-assignment. An unknown path returns an empty QString. The whole thing runs under the registry's FLock so the probe and the insert are atomic.

The second need is the HID device side. tSimHidPort::WriteReport and ReadReport implement the report protocol inline, and other devices that reach a simulated HID sensor need the identical rules. The protocol is this: output report 2 carries request bytes, and an input report is due once bytes are available and the report interval has passed. The next input report has id 1, or 2 from HidWrongIdFromReport on. Its count byte is the number of bytes read, and every other full report announces itself with 255 while room is below 255. From HidCountTooLargeFromReport on, the count is clamped to min(max(kHugeCount, room + 1), 254). I move these three pieces into free functions that take the sensor and declare them in the header, which then needs <vector>. The full-report counter belongs to one link, not to the sensor, so it is passed by reference and the port keeps its FFullCount. Duplicating the logic instead would let the two paths drift apart. Putting it on tSimSensor would wrongly tie the per-link counter to the sensor.

The port behaviour should stay the same. WriteReport still rejects bad arguments first and still reports a one-short transfer under HidWriteOneShort. ReadReport keeps its deadline and stop loop and now copies min(length, report size). The receive function ignores a zero length on its own, since it has other callers.

Tests should pin the re-plug path rules. With a port open, re-plugging returns "sim:T100@2". After closing the port, unplugging and re-plugging "@2" gives "@2" back, and the sensor there is not unplugged, has model T100 and has UnplugAfterValues at -1. An unknown path yields an empty string. I also want a device-level test over both serial and HID. An unplugged device reports IsGone, its Stop fails, and after Cleanup, re-plugging returns the original path.